The test mailbox builder cannot yet produce a message that was revised and then deleted, where both versions sit in free space under one node id. Recovery tests need this case. With two deleted versions sharing an identifier but held in different blocks, the readers of one conversion must find and recover each version as its own item. They should not merge the two or drop one.

Right now the folder builder header offers addRevisedMessage. It keeps a live current version and stores the earlier one in earlierVersions_, keyed by the current version. WrittenLayout's replaced map then names the earlier version's freed blocks by the current message. The deleted shapes are plain deleted messages, stale copies and the earlier version of a revised message, so nothing models two freed versions under a single nid. On the writer side, the freed-item path can already write with a given nid. So the new folder call probably hands both versions over, reusing the first version's nid for the second, and the layout records both.

I want to reuse earlierVersions_ and replaced rather than add parallel containers. The key becomes the later version when the message is deleted. The comments on the field and on replaced must say so. Then tests can reach the earlier version's DeletedMessage through the later message, the same way they do for a revision. The new method returns the later version so callers can look it up in nids and deleted. Tests should check that both Memo v1 and Memo v2 come back as separate recovered items, each with its own body, alongside the other deleted mail and the orphan.